A run can produce canonical cluster-size snapshots at chosen values of p, and users pick those values with --ns-at, but the sample runner never fills them in. Whatever snapshot layout the caller prepared is ignored. Each worker thread sweeps samples into totals that have no snapshot layout, and the entry point that takes a run range has no way to be told where snapshots are wanted. So no snapshot sums are gathered, and later merges and saves of those totals cannot hold them. The runner should record snapshots at the requested p values on every thread, so that the results match those of a run done on a single thread.

Today runSamples takes the caller's Totals, and each OpenMP thread builds its own Totals from totals.geometry() and totals.seed. For each sample it calls sweeps[thread]->run(totals.seed, list[k], own). Nothing gets the snapshot layout across, so own.snapshots stays empty even when totals.snapshots has points. The RunRange overload builds its Totals with no snapshots at all and has no parameter that could request them. That is why snapshot data never comes out of a threaded run.

My plan is to build the per-thread layout once, before the parallel region. I read the p of each point from totals.snapshots.points, and if there are any I call snapshotLayout(geometry, ps). That gives a layout with the same points and window but with zeroed sums, so no thread starts with the caller's existing counts, which would then be counted twice when the results merge. Copying totals.snapshots straight across would carry those sums along, which is why I rebuild from the p values rather than copy. If the list is empty, the layout is a default Snapshots.

To record, I wrap the sweep in a SnapshotRecorder built from totals. Each thread takes its own copy, so any working state it holds stays private to that thread, and calls mine.run(*sweeps[thread], list[k], own). I expect the recorder does a plain sweep when there are no points, but I still need to check that the no-snapshot path keeps working as before. The RunRange overload gains a snapshotAt vector and sets totals.snapshots = snapshotLayout(geometry, snapshotAt) when it is not empty. Callers of that overload and its declaration in runner.h must change to match, and the merge code probably has to add snapshot sums group by group. I should check that.

For tests, the snapshots should match exact enumeration on small lattices: n should follow Binomial(E, p), and S_max, S_max², the size-bin counts and χ·N on its window should agree with the binomial mixture within a few standard errors. It would also be worth checking that snapshot totals from a run with several threads match those from a run with one thread.